Every time the program starts, the user has to load the weapon, plane and place names and the airfield data again through the buttons on the main window. Only after that do the editors show names and not numbers. The program should remember which name files were loaded last and load them again at the next start. It should also accept name files on the command line (--weapons, --planes, --places, --targets). Data files named on the command line should open in their matching editors, so that a campaign, mission or squadron file can be opened directly without going through the dialogs.

Today `FrmMain::start_up` does only one thing: it resets the weapon names to their defaults. Each name table is loaded only when its button is pressed. `load_name_table` and `load_airfield_data` open a dialog through `platform_.open_file` and pass the chosen path to `load_names` or `load_airfields`. The place-names button also turns on `cmd_airfield`, because the airfield table is built from place names. Nothing is kept from one session to the next, and the program takes nothing from the command line. The main window also has no way to hand a file to an editor except the editor's own dialog.

I want a single load routine per table that both the buttons and the start-up path call, so that everything loaded by either route is remembered the same way. `load_name_file` loads one table, stores its absolute path under a setting key (names/weapons, names/planes, names/places) and turns on the airfield button when the table is places. `load_airfield_file` does the same under names/targets. Moving the `cmd_airfield` enabling into `load_name_file` means a start-up load of place names unlocks airfields too. Because the airfield load now checks that flag itself, a remembered targets file loaded at start is refused when the place names did not load first. The order of loading in `start_up` matters for this reason: weapons, planes and places come first, then targets. The two routines return a refusal string rather than showing it, so each caller can decide how to present it.

At start, `reload` takes the file given on the command line if there is one, and otherwise the remembered setting. It does nothing when the result is empty. When a load fails, the message may not name the file, and at start the user never picked one. So I prefix the path unless the message already contains it. A remembered file that is refused is forgotten (set to empty) so the same error does not come back at every start. A file given on the command line is not forgotten, because it was never the remembered one. The dialogs move to `ask_for_file_to_open`, probably so that the remembered-files helpers also keep the last folder used.

To open data files, `open_files` asks `kind_of_file_name` for each file's kind. A campaign file goes to the campaign editor through the registry, which is why `open_campaign_editor` now returns the `Window&` so that `load_file` can be called on it. Missions and squadrons open in their modal editors with the file loaded before the editor is shown. A name-file kind is refused with a pointer to the flags. An unknown name is refused with the naming patterns. Each editor's `load` gains an optional given path that goes into `load_document`, so the save question and the refusals stay exactly as they are for "Load File". The `load_file` overrides on the editors and the command-line parsing that fills `StartRequest` still need to be written and checked elsewhere.

One edge case is a relative path on the command line. I store it as `std::filesystem::absolute` so that it still points to the same file after a later start from a different directory. Another is a refusal message that already includes the path; there I must not print the path twice.

Tests should pin down several behaviours:
- A successful load, by button or at start, stores the absolute path under the right key.
- The next start reloads from the stored path.
- A command-line file overrides the remembered one.
- A broken remembered file shows its name once and is cleared, while a broken given file is not cleared.
- Targets are refused without place names.
- camp, misn and sq files reach the right editor, and a .str file and an unrecognised name each give their own error.